Sizes in the disk list always print with a point as the decimal mark ("1.50 KB"), even when the interface language is German, where "1,50 KB" is expected. The displayed size text should use the decimal mark of the selected language. Every existing threshold and unit choice should stay as it is, including how byte counts and negative values appear. Callers that name no mark should keep getting the point.

Today SizeText formats with printf-style "%.2f" through a Format helper. That always gives a point here. It follows the C locale, not our language setting. The choice of unit is four hard-coded branches, at 1<<20, 1<<30 and 1<<40, each dividing by a product of kKilo. I want the mark to come from the caller, so I'm adding a decimal-separator parameter that defaults to ".". Relying on setlocale would be process-global and would not track the language the user picks. So I format with std::to_chars in fixed mode with two digits, because its output never depends on locale, and then replace the '.' with the given separator. While I'm at it I'll fold the unit branches into a loop over a KB/MB/GB/TB table. The loop must stop at TB, so that something like 5<<50 reads "5120.00 TB" and not a fifth unit. The byte and negative paths still use the integer "%d" format and have no decimal mark, so they stay as they are.

The disk list call sites need to pass DecimalSeparator(). That is probably taken from the language, but it still needs a look. For the test, I'll extend the threshold table with a comma column and check three things: the default result, an explicit "." that matches it, and "," that changes only the mark. I'll also add a case above 1 TB to pin the cap.